When the lock file beside dat.ini was made by another user's copy and this user cannot open it, saving is still attempted when it should wait, and the failure, if reported, gives no useful reason. Saves should wait for it as for a held lock, name it as the cause, and say the original file is unchanged only when that is true.

Today, when opening fails, HeldFile::take returns Lock::Busy only for InUse. A Denied open of the lock file counts as Unavailable, so takeSaveLock falls back to dat.ini's own lock or saves with no lock at all, and may overwrite the other user's records. I will treat Denied on a lock file that exists as a regular file as Busy. I will also remember that case so that, when the wait runs out, the result is the new SaveProblem::LockUnopenable rather than Busy. Then the message can say to delete dat.ini.lock once the other copies are closed.

The messages that hard-code "原文件保持不变" are wrong when a failed save did change the file. So SaveResult gets an unchanged flag, true by default, and the message is built from it. Where it turns false still needs a look in the store. logLine moves to system/console.h so the fputs and fprintf calls can use it too. A test should check that a Denied regular lock file waits the full lockWaitMs and yields LockUnopenable, and that a Denied non-regular entry does not.